A small BMP whose header claims an enormous picture can make the texture loader allocate a huge texture before it finds that the file does not hold the pixels. A picture wider than any texture can hold should also be refused. Both kinds of file should fail cleanly, with no texture made, Width() left at 0, and a log line naming the file and the reason.

The test fixture already has MakeBMP, Pic, bmptest::Poke32, WriteFile, MakeTexture and LogHas. Just above the new test, an existing test checks that a picture whose pixels are not all in the file fails and names it. What it probably does not pin down is the order. The check has to come before any texture of the claimed size is created, not after an 8192×8192 allocation has been attempted. So I take a 48×48 24-bit BMP and patch the width and height fields at offsets 18 and 22. The 8192×8192 claim should be refused with the existing message "ビットマップの画素がファイルに収まっていません".

A second case covers a width of 100000 with a height of 2. Here the size itself is the problem, whatever the file holds, and the reason should be "ビットマップが大きすぎます". The loader needs a dimension limit check placed before the file-size check and before any texture creation. Where the exact limit comes from still needs a look. For each case the test checks that Texture() is null, Width() is 0, and the log contains "path: reason", with the case name streamed into each failure so the two cases can be told apart.